The C++ sources wrap lines much earlier than the editors and screens we use, so simple calls and log messages are split across two or three lines. One-line function bodies such as the UserDefaults getters and setters each take three lines. Case labels inside switch statements sit flush with the switch. The result is noisy and hard to scan. I want a wider line limit, short function bodies kept on one line, and case labels indented under their switch. The whole tree should be reformatted to that style, with no change to behaviour.

The UserDefaults source is a typical example of what the current style produces. standardPath and accessors such as integerForKey, boolForKey, doubleForKey and stringForKey each return a single expression. The setters setBool, setDouble, setString and setDate each forward one call to setObject. Yet every one of them is spread over three lines. The Log::line messages in keepUnreadableFileAside and setObject are also broken at points that follow the old width, not the sense of the message. Other files show the same pattern: the Value header, the GXXPathQuery source, the TemporaryHome helper and the tests.

The cause is the formatter configuration, not any one file. It uses a narrow column limit, it does not allow short function bodies on a single line, and it does not indent case labels. The fix is probably to change those style settings and then run the formatter over the whole project. The config file itself still needs checking to be sure of this. Editing files by hand would drift again the next time someone runs the formatter, and it would leave the project half in one style and half in another. I also considered turning the formatter off for some regions, but that scatters annotations through the code for a preference that belongs in one place.

Since this is formatting only, the main risk is an accidental change in meaning, so I pay attention to the spots where line breaks interact with semantics. String concatenations in Log::line must keep exactly the same pieces in the same order. That includes the three adjacent literals in the cache test's SQL, which the formatter re-wraps inside ASSERT_TRUE but must not merge or reorder. Constructor initializer lists must keep their order. The std::variant alternatives in Value must stay in the same order, because the index of each alternative may matter to code that switches on the index. In the switch in the cache test, only the indentation changes; each case still ends with break. Functions with more than one statement, such as reset in GXXPathQuery and load in UserDefaults, should stay multi-line. The long initializer list of Case values in IsTooOldOnlyPastTheMaximumAge gets a new break after the colon in its for loop, which looks odd but is harmless.

Besides the UserDefaults source, every file the formatter touches has to be included in the same change: the Value header, GXXPathQuery, TemporaryHome, the Home tests and the cache tests, among others. This way the tree is consistent and a later formatter run makes no edits. Any CI step that checks formatting, if one exists, should pass against the new settings. That still needs a look once the config is updated.

No new tests are needed, because behaviour does not change. What has to hold is that the project builds and the existing suite passes unchanged. That covers the Home test comparing standardPath with the expected Preferences path, and the cache tests that rely on the exact log text "Error converting from binary to mutable array: ". A second formatter run over the tree should produce nothing, which confirms the style settings and the files agree.